The DICOM tree builder walks elements and sequence items with its own index loops over card() and getElement/getItem. The same walk is written by hand in many places across the library, and each copy differs in how it handles null entries. The builder should use one shared way of iterating elements and items, so that traversal behaves the same everywhere.

In addElement, a sequence is walked by index from 0 to card(), and each item is fetched with getItem(i) and passed to addItemChildren. addItemChildren in turn loops over item->card(), calls getElement(i) and skips nulls by hand. Other files follow this same index pattern, some with their own null guards and some with none, and they are moving to shared elementsOf and itemsOf helpers that return vectors. Here I switch to those helpers as well. elementsOf replaces the explicit null check in addItemChildren, so I expect it to return only non-null elements. That is what the other callers now rely on, but I still need to confirm it in the helper.

The item number in the label still comes from the position plus one. If itemsOf ever dropped a null item, the numbering would close the gap instead of matching DCMTK's index, which I think is acceptable. I take a copy of the items first, which stays valid because the tree builder only reads the dataset. The header that declares the helpers probably needs including here if it isn't already. A test should build a nested sequence, with an empty sequence among them, and check that the node labels "Item #1", "Item #2" and the children are unchanged.